Each ravlek-cli command parses its own arguments by hand, and they disagree. Some take "--opt=value" and some don't. Most have no -h/--help. Error messages differ, and a repeated option is quietly accepted. Commands should read options the same way. They should accept --opt=value and "--", print help on -h/--help with status 0, and on a usage error exit with status 2 after one line that names the bad argument and then the usage line.

Right now the command header offers CommandUsageError(const char* usage). Each command's cmd_ file loops over its arguments itself. fanqie strips "--synthesize" with removeAll and rejects anything else that starts with '-'. The handouts use a TakeHandoutOption that returns Taken::No/Yes/Usage. Each one builds its own "ravlek-cli fanqie: …" text before calling the usage helper. I want QCommandLineParser to do this work, because the top-level Run is moving to it. A shared ParseCommandLine in the header can declare the command's options plus -h/--help, parse, and return std::nullopt to go on. Otherwise it returns the exit status: 0 after help, 2 after a usage error. A maxArguments limit covers checks like fanqie's "one FILE at most". CommandUsageError then takes the command name and the problem text, so the prefix lives in one place.

Edge cases come from how Qt behaves. An option's value is the next argument whatever it is, so "lookup --char --help" looks up "--help". "--" ends the options. A value given twice is an error. The message should name the option as the user typed it. Every command's call site has to move to the new signatures. Tests should cover --opt=value, a value given twice, a missing value at the end, an unknown option, too many positional arguments, and -h giving status 0.